Every blit asks at runtime whether its source image is a memory image or a surface image, and it uses dynamic_cast for this. For images of other types, that cast compares type names. Blitting is hot, so the type question should cost next to nothing on every draw, whatever kind of image is passed.

Today DDImage::NormalBlt casts the image with dynamic_cast<MemoryImage*>, and the 3-D path does the same in several places. In NormalBlt, the casts to DDImage* are already kept behind conditions so they run only where a surface copy could follow: a volatile source, or an opaque one drawn white. Even so, the comments say these casts compare type names per base for other image types, and the memory-image cast runs on every blit. The real cost is RTTI, so gating the calls further only hides the problem.

I'll put two virtual accessors on Image, AsMemoryImage and AsSurfaceImage, which return null by default. MemoryImage and DDImage override them to return this, so each query becomes a single virtual call. NormalBlt already returns early on a null image, so it can call the accessors directly. TextureOf and the D3DInterface blits accept null, so they need a null guard before the call. The forward declarations go into the Image header. A test should pin down that plain images, memory images and DDImages each still take the same blit path as before.